Tests that watch for a modal dialog give up after a fixed wait. On a busy machine the dialog can open late and be missed, or a watch that outlives its action can catch the next action's dialog. The watch should last exactly as long as the action that might open the dialog.

ALABRIRMODAL creates a QTimer that polls every 10 ms for a modal window and runs f on it. It stops only when it finds one or when nEsperaMs runs out, and it returns just the shared flag, so the caller has no way to end the watch early. Callers therefore pick a short wait, such as the 300 ms in abre. That is too short when a loaded machine opens the dialog late. A long wait is no better, because once the action returns without a modal, the still-running timer can grab the dialog opened by the next action.

I'll add an optional QPointer<QTimer>* out-parameter and store the timer in it after start. A caller can then pass a very long wait and delete the timer once ejecutar returns. QPointer matters here: if the timer already fired and cleaned itself up, the pointer is null and deleting it is harmless. The default stays nullptr, so existing callers keep their behaviour. abre is the caller that needs updating. A test should show that a late dialog is still caught and that nothing leaks into the next action.